Three things go wrong in play today. On a new game on foot, the first frame is drawn from the walker's feet rather than from the eyes that every later frame uses, so the view visibly jumps. Switching renderers mid-game loses the world's geometry and the render states play relies on: fog, lighting and specular. A saved game that fails to load goes back to the menu without the once-only guard that other exits use, so play could leave twice. The wanted outcome is a steady first frame, a renderer switch that keeps the game looking the same, and a single exit.

Right now `Init` points the camera with `SetLookAt` from the controlled object's position, target and up whenever there is a controlled object. In the ship that is the cockpit, which is right. On foot the controlled object is the walker, whose position is at its feet, while every later frame places the camera at the eyes. So the opening frame on foot sits at ground level. I want `Init` to use `SetLookAt` only when `scene_.shipMode` is set, and otherwise call `walk_.PlaceCameraAtEyes()`. That way the first frame comes from the same code that places every later frame, rather than a second copy of the eye offset.

Renderer switching is the larger gap. `GSGame` has no handler for a renderer going or coming. The world's vertex buffers belong to the old renderer, and the new renderer starts without play's states. I will override `OnRendererGoing` to call `ReleaseDrawnGeometry` on the departing renderer. `OnRendererCame` will call `BuildGeometry` and then restore the states. The fixed states (no lighting, no specular, black linear fog) are the same in every world, so I move them into a static `UsePlayRendering` that both `Init` and the switch handler use. The fog reach and light 0 are different: `Init` sets fog start 20 and end 50, but entering a world sets them for that world, with half-strength light indoors for example. Replaying `Init`'s values after a switch would be wrong inside a room. So the handler calls `worlds_.ApplyWorldAtmosphere()` to restore whatever the current world set. `Init` keeps its own fog values for the start.

The exits need one owner. `RequestStateChange` guards with `stateChangeRequested_`, but the failed-load path in `StartSavedGame` posts `kChangeState` directly and skips that guard. I am replacing both with a `LeaveOnce` member, `leave_`, used through `Change`. Pushes go through `PostPush`. A guard that never resets would block the exit the next time the state is entered, so `Init` calls `leave_.Rearm()` right after starting the music. The header needs the two overrides, the static function, and the include.

Tests should check that a new game on foot puts the camera at the player position plus `Walking::kEyeHeight` on z, with a direction that matches the player's. The fog start and end calls should still be recorded. A renderer switch should release geometry on the old renderer, rebuild it on the new one, and reapply the world's atmosphere rather than `Init`'s defaults, including inside an indoor world.